The host toolbox table that plugins call through is barely documented in a few places, and plugin authors are left guessing. It is unclear how copyBits treats its two map arguments (whose handle, and what a null means), how dialog items are numbered and how long their texts may be, whether a dialog can stand in for a window, and what modalDialog does with no dialog current. newPopup is declared as seven anonymous integers. Plugin authors need a stated, typed contract for these calls so they can use them correctly without reading the host's source.

The HostToolbox struct is a table of function pointers, each tagged with its byte offset. Many entries already have short notes, such as "always 1" or "null is ignored". copyBits has no note at all. It takes two MemHandle pointers, a source and a destination rect, a mode and a mask, and nothing says which handles those pointers are meant to address. newPopup at slot 244 is declared with seven intptr_t parameters named a through g. A plugin author calling it has no idea what goes where, and the compiler cannot catch a swapped argument.

For copyBits I want to record what the host actually does. Each map is the address of a variable holding a handle, such as a picture's or a movie frame's. A null address or a null handle means the current port's map when it is the source, and the current port itself when it is the destination, which may be a window port. Pixel sizes are converted, and mode and mask are not read. I must check these claims against the host implementation before I write them down, because the importer and movie code in other files hand pictures and offscreen ports around and will lean on them. For the dialog group I will state that items are numbered from 1 and that item texts hold at most 255 characters. I will also note that a DialogRef is the dialog's window port, so it works with setPort and wherever a WindowRef is asked for. For modalDialog, the text will say it runs the current-port dialog until an item is hit, reports 2 (Cancel) when no dialog is current, and never calls the filter.

For newPopup, a comment over the anonymous parameters would not be enough. Real types give call sites type checking. So the signature becomes a WindowRef, a const Rect16* bounds, a const char* of entries separated by ';', an int32_t selection counting from 1, an int32_t visible flag, an intptr_t reference, and an intptr_t reserved word that must be 0. The table layout does not change: the slot is still a single pointer at 244.

The part that needs care is the calling convention. Pointer-typed parameters match intptr_t in width. For the int32_t parameters, though, I should confirm that the host's implementation is declared with exactly the same types. If a function is called through a pointer of a different type, the behavior is undefined even when it happens to work. The host side of newPopup therefore has to take the new signature, and any plugin code that passed casted integers needs updating.

Tests should pin down three things. First, the slot offsets still match their comments; a static assert on offsetof for newPopup and copyBits would do it. Second, copyBits with a null address and with a null handle goes to the current port. Third, modalDialog reports 2 when no dialog is current, and a popup built from "A;B;C" with selection 2 reads back 2 from getPopupSelection.